When a Run A Cycle is cut short by an exception from a window call, such as a refresh after the window has gone, the main window stays stuck. The game commands stay off and the busy hourglass stays on, so the teacher cannot run again. A run that ends by throwing should leave nothing busy, and the next Run should work normally.

Today FullCycle sets running_ to true and calls host_.SetBusy(true). It then updates the status, calls host_.Refresh(), and runs RunCommand through a WindowRunObserver. Only after all that does it call host_.SetBusy(false) and set running_ back to false. If anything in between throws, whether Refresh or the observer calling into the window, those last two lines never run. Running() then stays true, the commands stay disabled, and the hourglass stays on. I want the flag and the busy state tied to a scope, so that unwinding clears both. A ScopedFlag guard that sets running_ and takes a callback to turn off busy does this. The report dialog's Print can use the same guard for its own running_, so I add it in a shared header. A try/catch that rethrows would also work, but it is wordier and easy to get wrong at the next exit path. The work goes in an inner block, which keeps `saved` declared outside it for the outcome handling that follows.

The order has to stay the same: busy goes on before the status and refresh, and off before running_ drops. The test should make Refresh throw while the status reads "Running Cycle". It should then check that RunButton propagates the exception, that Running() is false, that GameCommandsEnabled() is true, and that busy was set true then false. Finally, a second RunButton with the throw removed should finish 2.3.